The settings reader reports its problems as ready-made strings, each with the file name baked in. A broken or unreadable settings file, and partly read INI lines, should be reported as structured findings instead. Then the GUI and the command-line tools can each choose how to present them, like other readers in the project.

Today SettingsRead carries error as a std::string, empty on success, and warnings as strings of the form "FILE: line N: what happened". read_xml flattens the reader's finding with finding_text and appends "; default settings used". The INI line reader prefixes every warning with the file. Callers cannot get the file, a code or a severity back out of these strings, so they cannot choose between the short form and format_finding. I make error a std::optional<Finding> and warnings a Findings. The optional says plainly whether there is an error. I keep optional rather than a Status or expected because the settings, the defaults, are still returned on failure. The file moves into the finding, and the message drops the prefix.

Every caller needs a look: start-up and language-template must test the optional, and they and report loading must call finding_text. failure and failure_short get optional overloads. Tests should check that the short text still matches the old strings, including the "; default settings used" suffix, the NUL-byte and over-long-line warnings, and that the error stays empty when the file is fine.